The application's hand cursor and dragging cursor come from the platform's stock cursors: a generic hand and a four-way "size all" arrow. They should instead be the app's own pictures, a pointing hand and an open hand, so they look the same on every platform. They must keep working with the cursor-by-number selection. The headless window system should let tests check their hotspots and pixels.

Right now QuollAppBase::Init loads mHandCursor and mDraggingCursor from the window system with SystemCursor::Hand and SystemCursor::SizeAll. That means the look depends on whatever the platform supplies, and the dragging cursor is a move arrow rather than a hand. I want both built from monochrome AND/XOR masks held in a small header. A lambda passes each one's hotspot, its fixed square size and its two masks to mWindowSystem->CreateCursor. The code already goes through the window-system abstraction, so this is the natural route. The alternative is to keep adding named system cursors, but that still gives per-platform art.

The test must pin down the parts that are easy to get wrong. Before any mouse move, SetCursor(1) still gives the arrow, because the pointer is not over the window. After a WM_MOUSEMOVE sets mMouseIn, the pointing hand is current. Its hotspot is at 11,4, the fingertip pixel there is opaque white, and pixel 0 is transparent, which proves the mask decoding is right. Cursor 2 is the open hand with its hotspot at 15,10, cursor 11 clears the cursor, and cursor 3 is still the I-beam. The headless system needs a way to look up a created cursor's picture, and that probably needs adding.